A few test tables leave edge cases uncovered. The terminator test never checks a string that is only a single terminator. The text-export test never checks a buffer that has a zero inside its length but no terminator at its end. The converter reset test checks only one direction and relies on Shift_JIS. I want these cases pinned down so that regressions in terminator handling, text export or converter reset are caught.

Each row of the StringTerminator table holds an input, its terminated form, its stripped form and an integer. That integer equals the input's length minus one in every row except the kNull one. The doubled-zero row, u"\0\0", tells me little that u"ab\0\0" does not already cover, since both check that stripping removes every trailing zero. What is missing is the smallest already-terminated input, a lone u"\0". Terminate should leave it as it is, strip should reduce it to empty, and the integer becomes 0. I am swapping that row in rather than adding a row, so the table stays compact.

In TextExport, each UnicodeString is built read-only over the memory with an explicit length. Two rows come close to the case I want. "abcXY" with length 3 is unterminated but has no zero in it. "a\0b\0" has an embedded zero but is also terminated. A row for u"a\0bX" with length 3 puts a zero inside the counted range, has no trailing terminator, and has a sentinel 'X' past the end. It should export "a" with code points {'a'}, which shows the export stops at the first zero.

In the converter test, the current reset check uses a Shift_JIS lead byte and only covers toUnicode. I am moving it to UTF-8. A pending lead byte (0xE3) exercises toUnicode and a pending lead surrogate (0xD83D) exercises fromUnicode. The test loops over reset false and true, so the same assertions show the joined result without a reset and its absence after C::reset. This also switches the include from cstring to string_view, because the lambdas take views instead of C strings.